The test helper that links a two-group executable with mingw can only build one fixed layout: "APPICON" from peer_magick_32bit.ico, then group 1 from peer_magick_8bit.ico. New tests need other layouts. One needs two numbered groups whose first holds only the 8-bit picture and whose second holds the four 32-bit ones, to check which group's images land in slots. Another needs a named group built from an icon file the test writes itself. Existing callers must keep working unchanged.

Today twoGroupExe writes a fixed two.rc that names "APPICON" with peer_magick_32bit.ico and "1" with peer_magick_8bit.ico. It runs windres and ld on it and returns dir / "two.exe". The group names and icon files are hard-coded. A test that wants group "100" over "132" with the icons swapped cannot get one. Neither can a window test that wants "APPICON" built from an eight-picture ico it writes into the temp dir. I will make the two names and two icon files parameters. Their defaults stay exactly the current ones, so existing calls like twoGroupExe(dir.path()) still produce the same executable.

The output files cannot keep the fixed name "two". The IconGroups test builds the default executable and then a second one in the same directory. If both wrote two.rc, two.o and two.exe, the second build would overwrite the first, and anything still holding its path would change under it. So I derive the base name from the group names as first + "_" + second and use it for the .rc, .o and .exe. The default case becomes APPICON_1.exe. Callers only use the returned path, so that rename should not matter, though I still need to check no caller names two.exe directly.

The icon arguments go through dataFile(), yet the window test passes an absolute path in its temp dir. I should confirm dataFile hands an absolute path back unchanged, which path concatenation probably does. The header comment needs to say other groups of sample icons can be chosen and that numbered groups are listed in ascending order. The new test should pin the slot list. With groups 100 and 132, only the first group's 8-bit picture and its mask fill ic32 and im32. The second group's four 32-bit pictures and their masks come after them with no slot.